The session supervisor tests decide whether a daemon or worker process has gone away by checking whether its pid still answers a signal. That check is unreliable. Once a process exits, its pid can be reused by an unrelated process, which makes the test think the old process is still alive. A zombie that has not been reaped also still answers the signal. Either case can make the tests flaky or wrong. The tests should track the specific process they captured, so that "has it ended" means that exact process and not whatever now holds the number.

Right now the test file has a local helper, Alive(pid), that returns kill(pid, 0) == 0. The tests save a raw pid_t from desktop.LastDaemon() or desktop.Worker(), end the daemon or tear down the desktop, then poll Alive or assert it is false. A bare kill(pid, 0) succeeds for a zombie that has not been reaped yet. It also succeeds for any unrelated process that later gets the same pid. In StartsTheDaemonOnceForEachNewPortFile the loop keeps starting and killing daemons, so it churns through pids. In EndsTheDaemonAndWhatItLeftWithTheDesktop, the assertions that daemon and worker are dead could be fooled by pid reuse, or fail on a process that has exited but not been reaped.

I want an identity that is captured while the process is alive and compared again later. That is a process identity object in the shared test support, built from the pid when it is recorded and queried with Alive(). It probably records something like the pid's start time from /proc, and treats a mismatch or a zombie state as "not alive". It belongs in tests/support next to Sandbox.h, because other supervisor-style tests probably need it as well. A local patch to the kill-based helper would not fix the reuse problem, because a pid alone cannot tell two processes apart. So I drop the local Alive and replace each pid_t capture with a dctest::ProcessIdentity.

There is one subtlety. The identity is only meaningful if the process still exists when the identity is built. If the daemon or worker has already died, the capture has nothing valid to hold. In the teardown test I add an assertion, right after capture, that both daemon and worker are alive. Without it, a process that died too early would make the later EXPECT_FALSE checks pass trivially. In the restart test the capture happens right after the start count changes, before EndDaemon, so the process should still be up at that point.

The new support header has to exist with that constructor and a const Alive(), and the build has to include it. The tests should still require the same start counts and supervisor exit status as before. Apart from the liveness check at capture in the teardown test, the only change is how "gone" is judged.